Today the display-time rules (how long a node plays, when the preload timer fires, and whether a video's own end finishes the node) read their settings from the live, global configuration object. So does the media tree for PDF page handling and folder depth. That ties playback timing to the whole config, its signals and its global instance. The content manager and the tree should instead be driven by a plain copy of only the playback-related settings that the caller hands in. The timing behaviour must stay exactly as it is, and the logic should become easy to test and benchmark without a full config.

Right now TvwDisplayTime takes a TvwConfig reference and calls its getters. It uses extractingDurationEmbeddedInName to decide whether the file-name token counts at all. It uses videoUseOwnDuration to let a video run to its own length, and duration as the fallback time. The content manager falls back to TvwConfig::global() when no config is set and stores a raw pointer. It hooks three config signals to rebuild the tree. The media nodes also keep that raw pointer to answer playsPdfPages and hierarchyDepth. Everything that touches timing therefore depends on the heavyweight, signal-emitting config class.

I am replacing that with a plain struct of playback settings. The manager holds it in a shared_ptr and passes it down the tree as a pointer to const. The display-time functions take it by const reference and read its fields directly. I am not keeping a TvwConfig* and just wrapping it. The point is to stop reaching into the global object. A value type also lets setPlaybackSettings compare the old values with the new ones. It calls onUsingScheduleChanged when usingSchedule or useDefaultPathIfEmptySchedule differ. Otherwise, if dataDirPath differs, it calls onDefaultDataDirPathChanged. That replaces the three queued signal connections. The shared pointer means nodes see updated values at their next step without being re-walked.

The logic in this file has to stay identical, only the field access changes. When the name token is PlayToEnd, a video uses its media duration and a non-video gets PlayToEnd. A non-negative token is used as is in preloadBase. changeDelay only takes a positive token, so a zero token falls through to the own-end or duration rule. Extras use their own display duration. endDecides is false for non-videos. I need to keep those conditions exactly. The header switches to a forward declaration of the struct. Setup must now report the missing-configuration error when no settings were provided, rather than falling back to the global config. The benchmark builds its root from a struct produced from a TvwConfig, through a TvwPlaybackSettings::of function.

Tests should build settings directly, without any config object. They should cover videoUseOwnDuration on and off, token extraction on and off, the PlayToEnd and zero tokens, extras, and a negative changeDelay after a long elapsed time. For the manager, a test should check that changing only dataDirPath goes to the data-dir path handler, while a schedule flag change goes to the schedule handler.